Ogg files whose pages have junk between them, or junk and refused pages ahead of the comment pages, still reach FFmpeg in a form that makes it hunt for the next page. It can look back through the page it has just read, and on hostile files this costs minutes and gigabytes. Such files should open in little memory and keep their sound. FFmpeg should read straight on from one page to the next, and no tag should come out after the open or after decoding to the end.

Today the view lays the head out starting at `m_head.start`. Junk before the first page is served as zeros, and so are gap items between pages, which still take room; only pages left out take none, and `Size` subtracts `m_head.removed`. In the later runs a gap between pages is also served as zeros. FFmpeg meets zeros where it expects a page, falls back to searching, and probably rescans the bytes of the page before, which is where the time and memory go. I will lay the head out from `skip` so that its kept pages sit one behind the other, with junk and removed pages taking no room. I will keep the size difference in a new `m_removed` (`m_head.end - m_headEnd`) and use it both for `Size` and for mapping run reads. `readHead` must then skip non-page items as well.

I could drop the gaps in the runs too, but that would shift every later offset and is probably costly to keep consistent. So when a gap item follows a page, I mark it as `filler` with that page's serial and fill its bytes with 27-byte pages. These pages have no segments, a granule of all 0xFF and a valid CRC, so they carry no packet. A tail shorter than 27 bytes reads as zeros, so a gap under 27 bytes stays all zeros, and so does a gap with no page before it. Tests should add every costly shape and check that the sound is kept and no tag leaks, plus junk ahead of 999 side-by-side streams, which is refused as damaged.